The two places that pick a hidden temporary name beside the output file, one when the file is first created and one when an existing write is linked into place, each build that name by hand. They must stay identical so that leftovers are always recognisable and names stay short whatever the target is called. Today a change to one can silently miss the other. They should share one definition, with no change in behaviour.

Right now `createNamed` and `nameTemporary` each loop up to 16 attempts. Each builds ".lunavire-render." plus the process id, a dot, a random 32-bit value as eight zero-padded hex digits, and ".tmp" in the target's parent folder. Each lists the name through `addPending` before trying to create it or hard-link it with `linkat`. The text is copied word for word. `sweepStaleTemporaries` probably looks for this same pattern when it clears old files, which needs a look. If the two copies drifted, one path could leave files the sweep never finds. The name also never uses the target's own name, so a long target name cannot push it past the filesystem's limit, and both copies have to keep that.

I'll move the construction into one small free function that takes the folder. I'll put it next to the pending-slot helpers, since it needs nothing from `SafeOutputFile`. A member function or a local lambda would also work, but a lambda can't be shared between the two methods, and a member would suggest it depends on state. It draws a new random value on every call, so each retry still gets a new name and the collision handling is unchanged. A test should check that both paths produce a name of exactly this form in the target's folder, and that long target names still give short temporaries.